The symbol index's word table is a plain unordered map from each case-folded word to its id. It keeps a full string and node per distinct word, which costs memory and lookup speed on large MapBasic projects. It should become more compact and faster, without changing how words of any case resolve to ids.

Today the header declares words_ as an unordered_map keyed by the folded string. It uses transparent FoldedHash and FoldedEqual so a word of any case finds its key without being copied, and a private wordId member hands out ids. Every declaration of how words are stored sits in the header. So changing the representation means touching everything that includes it and exposing the details. I'll hide the table behind a forward-declared struct WordTable held by unique_ptr, never null, and define it in the source file. That lets the storage change freely, probably to packed spans next to the new compact number lists. wordId leaves the class interface, likely becoming a member of the table. findWord stays.

The constructor must allocate the table, and the destructor must be defined where WordTable is complete. Moves need the same care. The tests should pin down that mixed-case lookups still find the same id, that ids stay stable across rescans, and that unknown words return empty.